The UDP sockets, both the fake display's and the async UDP socket's, set address reuse. Another socket that also asks for reuse can then bind the same port on 127.0.0.1 and take the datagrams meant for them, so tests sometimes fail. Nothing should be able to share their UDP port.

Both `FakeDisplay::start` and the UDP socket's `bind` set `reuse_address(true)` before binding to the any address. With that option, a second socket that also asks for reuse can bind the same port. If it binds to 127.0.0.1, the more specific address, it takes every datagram sent there. The system can also hand out a port already in use this way when a socket asks for any port. So one test's display can probably end up on the same port as another's and steal its input. The fix is to stop setting address reuse on both sockets, and to leave a comment at each place saying why. An existing test rebinds the same port after closing, and it still needs a look. For UDP that rebind should not depend on the option.

In the shared test helpers I'm adding a function that opens a UDP socket, sets `SO_REUSEADDR`, and reports whether it can bind 127.0.0.1 on a given port. The tests should pin down that this bind fails against a started `FakeDisplay`'s `udpPort()`. It should also fail against an `AsyncUdpSocket` bound to port 0, checked through its `localPort()`.